The shared-panel test fixture always talks to the virtual radio directly, so answers come back instantly. Tests need a way to have the panel reach the radio over a slow line, so behaviour that only shows when replies arrive late can be exercised and pinned down.

Today SetUp builds the app state, points state_->port_name straight at radio_->port_path(), and connects. Every exchange with the virtual radio is immediate, so races between a late answer and a new command from a rigctl client or the operator never show up. Other tests are moving from a plain transmitting flag to state_->transmitter.commanded() and holders. That move probably needs scenarios where the radio's replies lag behind what the panel has already commanded.

I'd rather not give the virtual radio its own delay knob. A test-support LineProxy sits between the panel and the radio's port and relays with a delay, and the fixture points port_name at the proxy's path. A line_delay_ member, zero by default, is set by a test before SetUp. Only a positive delay starts the proxy, so existing tests keep the direct path. proxy_ is declared after radio_ and before state_, so the state is destroyed before the proxy and the proxy before the radio. Starting the proxy is asserted to succeed. Tests that set the delay should check that commands still reach the radio, in order, and that state converges once the late answers arrive.